A character today has only a basic `Draw` entry point. There is no base animation built from the character's animation set, and flow-driven animations can only be removed, never held or resumed. There is also no death display and no character effects such as burst, split, wave, blink, rotate, zoom, lens, color change, translucency, mosaic or blur. Characters should animate per state, with their own frame timing, and show the invincibility tint, flying or block-character frames, and the chosen effect while it runs. Without this, stages render flat, static characters.

Right now the character class declares a single drawing entry, `Draw(lpTarget, bHold)`, at the end of its virtual section. On the flow side there is `RemoveFlowAnime(int32_t)`, which sits among the flow methods and uses `remove_if` on `m_lstAnimeRun` to drop every anime run whose `m_nFlowId` matches. Nothing builds a base animation from `m_Def.m_nAnimeSet`. `Setup` resets the invincibility, the hit guard and the anime runs, but it never picks a pattern. So a drawn character has no frame to choose beyond what a flow happens to push.

The missing piece is a whole animation and drawing layer. My plan is to put its declarations together in the header under one heading and split the bodies across separate sources: one for animation, one for the plain draw, and one for the effect drawers. `RemoveFlowAnime` moves out of the flow source into the animation source. Its parameter changes from `int32_t` to `int`, which matches the neighbouring `PauseFlowAnime` and `ResumeFlowAnime`. `Draw` moves out of the virtual block into the same group. It stays non-virtual, so callers need no change.

The animation API has a few parts. `SetAnimeSet(nSet, bForce)` builds one looping pattern per state, with frame times in tenths of a second. Without `bForce`, an unchanged set is left alone. `Setup` calls it with force, so a recycled object always rebuilds even if the set number matches a stale one. That call goes before `m_lstAnimeRun.clear()`. I need to check that `SetAnimeSet` does not populate the run list; if it does, the clear would wipe it. `SelectAnimeFrame(bHold)` advances the animations unless they are held, then returns the column from the chosen flow run or from the base animation. `GetAnimeColumn(cGraphic&)` adds the state offset for base, flying, block character and invincible, and sets the tint. It takes a non-const reference because it writes the tint into the graphic.

For the effects, one option is a switch inside `Draw`. I prefer a member-function-pointer table, `g_apfnCharaEffectDraw`, indexed by effect kind, with `CHARA_EFFECT_KINDS` set to 17 and one entry per `DrawCharaEffect*` member, kind 0 being "None". `RunCharaEffect` does the dispatch and clears the effect when a drawer returns non-zero. Every drawer shares the signature (target, graphic, bHold, bDraw), and the `bDraw` flag lets `DrawEffectOnly` step an effect without painting. That matters for off-screen or hidden characters, whose effects still have to end on time. `cGraphic` only needs a forward declaration in the header, since it is used only by reference.

There are edge cases to check. An effect kind outside 0..16 must not index past the table, so `RunCharaEffect` has to bounds-check, or the kind must be clamped where it is set. Pause only makes sense for runs whose hold is still open. Per the contract, runs whose hold is over are removed rather than paused. `DrawDead` returns 1 when the death display is over, and the caller has to use that to finish the object. `BlitCell` versus `BlitCellScaled` depends on whether the drawn size differs from the cell size. Both read cell (0, 0) of a work surface.

Tests should pin down these points. `Setup` yields a base animation for the definition's set. A second `SetAnimeSet` with the same set and no force leaves the frame position alone. Frame selection honours `bHold`. Pausing a run whose hold is over removes it, while resuming restores a held one. Every table slot is non-null and matches its kind. An effect that returns non-zero is cleared, and `DrawEffectOnly` reports its end without drawing.